An enemy whose health has already reached zero can still be hit before its pending destroy is delivered. Today such a blow is handled as usual: it strikes the shield, posts a damage effect, and can even trigger the final-kill sequence a second time. Those effects land on an object that is about to vanish. A felled enemy should take nothing further from collisions. The player's behaviour should stay as it is.

In DamageModifierComponent::OnCollide, once the target is found, the code goes straight to the AbsorbContainerComponent shield, then posts "DamageEffectComponent" if the target has a DamageContainerComponent. After that it reads HealthContainerComponent and plays the final kill when the damage exceeds current storage, the target is not the player and aiControllerCount() equals kLastEnemy. Nothing checks whether the target is already dead. An enemy whose storage is at or below zero, waiting on the destroy that was posted when it fell, still soaks shield, gets effects posted at its id and can replay the final kill. The AI count probably still includes it until the destroy lands, so a second hit can look like a fresh last kill.

I'll fetch health and the player flag right after the target lookup, then return early when storage is at or below zero, the target is not the player and it has a ControllerComponent. The later health and player lines will reuse those values rather than look them up again. I'm limiting it to controlled non-player targets on purpose. A zero-health player keeps the existing path, and so does any object without a controller, since nothing says a destroy was posted for it. The <= 0 comparison covers overkill. Tests should check that a second collision on a felled enemy posts no effect, leaves the shield alone and plays no extra final kill. They should also check that a zero-health player still goes through.